The result list lets me select several rows, but the toolbar and context actions only ever use one of them, so opening, locating, copying or deleting a batch of found files means doing them one at a time. With several rows selected, open, locate, copy and delete should act on every selected row, in the order the list shows them. A copy or a delete should run as one operation with a single progress window, and each entry should be checked the same way as for a single row. Rename and properties only make sense for one item, so with several rows selected they should do nothing and not pick one at random.

Today every action in ResultActions other than delete begins with takeSelectedRow(), which yields one row. Open, locate and properties go through shell_ with selectedPathBytes_. Delete asks for confirmation through messages_ and then works on that one row. Rename and copy take the row index. The anonymous-namespace helpers entryOf, which builds a platform::EntryRef from the path bytes, rows.listedIn and isFolder, and isThere, which calls locateEntry, are private to this file. A multi-row path needs those same lookups from another source file, so I'm moving them into a shared actions/row_entry.h and dropping the local copies.

I'm putting the multi-row work in a separate result_actions_many.cpp and keeping it out of each existing function, because the single-row paths are already dense with confirmation, failure and progress handling. Each clicked handler gets an early check on severalSelected(). It then delegates to openRows(locate), deleteRows() or copyRows(), or returns at once for rename and properties. The single-row path stays exactly as it is when one row or none is selected. takeSelectedRows() gathers RowEntry values (entry plus name) in display order and sets the selected path from the first one. copyRowsInto runs all copies under one progress window and counts failures. keepSelected re-selects the rows that are still listed afterwards, so entries that failed stay highlighted. The header also needs to include locate_entry.h directly, because RowEntry holds an EntryRef by value and a forward declaration is no longer enough.

Tests should cover several things. With one row selected, behaviour is unchanged. With several rows, open and locate are called once per row, in display order. Rename and properties do nothing. Delete and copy each check every entry the way isThere does, show a single progress run, and leave only the rows that failed or remain selected.